Our MPEG audio header code can only give a frame's length, and only for MPEG-1 and MPEG-2 at the lower sampling frequencies. To read MP3 and MP2 files frame by frame, we need the whole header decoded for each frame: version, layer, sampling rate, bit rate, length, samples per frame, channel mode and whether a CRC follows. It also needs to accept the MPEG-2.5 extension, which real files at 8 and 11.025 kHz use. Bad headers must still be refused, and existing callers of the length function must get the same answers as today.

Today MpegAudioFrameBytes gates on IsMpegAudioSync and IsValidMpegAudioHeader. It then works out the bit rate from either the MPEG-1 table (MpegAudioBitRate) or the 13818-3 low-frequency table, takes the rate from MpegAudioSampleRate, and returns only a byte count. Everything else a frame walker needs is thrown away. A demuxer that steps through an MP3 would have to decode the same header bits a second time, in several places. MPEG-2.5, with version bits 00 and the 0xFFE sync, is not handled at all, since that sync check probably wants all eleven-plus-one bits set.

I want one parser that decodes all four header bytes into a small struct. It should cover version, layerIndex, sampleRate, bitRate, frameBytes, samples, channelMode and crc. It should take any version and leave out only the reserved codes. Its own sync test needs just 0xFF plus the top three bits of the next byte, so MPEG-2.5 gets in. The sampling rate can come from the MPEG-1 table {44100, 48000, 32000} shifted right by 0, 1 or 2 for MPEG-1, MPEG-2 and MPEG-2.5. MPEG-2.5 reads the same low-frequency bit-rate table as MPEG-2. The length formulas stay as they are. Layer I is 4 × (12 × rate / fs + padding). Layers II and III are samples/8 × rate / fs + padding, with 576 samples for Layer III at the lower rates and 1152 otherwise.

I could instead extend MpegAudioFrameBytes to return more fields, or add MPEG-2.5 to IsValidMpegAudioHeader. But that would quietly change what existing callers accept. So MpegAudioFrameBytes becomes a thin wrapper: it keeps its IsMpegAudioSync gate and returns frameBytes from the new parser. For MPEG-1 and MPEG-2 it gives the same numbers. MPEG-2.5 still yields 0 there, since its sync is 0xFFE. The wrapper now needs four bytes rather than three, because the parser reads p[3] for the mode. The comment that says "fewer than 3 bytes" probably needs a look. The arithmetic fits in uint32_t: the largest product, 144 × 384000, is far below the limit.

The parser must say false for several inputs. These are version 01, layer 00, bitrate_index 0 (free format, where no length is stated), bitrate_index 15, sampling_frequency 3, a null pointer, or fewer than 4 bytes. It must also reject a 0xFF whose next byte lacks the three sync bits. It clears the output first, so a failed parse leaves nothing stale behind. The crc flag is the inverse of protection_bit, and channelMode is the top two bits of the fourth byte.

Beyond this, the header needs the enum, the struct and the declaration. This work is meant to feed MP3 and ADTS probes and demuxers registered under the audio-files switch. The bundled-file expectations for the .mp3, .mp2 and .aac samples should then name the audio-files switch as the reason they stay unknown, instead of "not described".

The test should build headers from their fields, one row per case. It should cover an MPEG-1 Layer III frame with padding (417.96 rounds down, plus 1, giving 418) and MPEG-1 Layer I with a CRC. It should add MPEG-2 Layers III, II and I, and MPEG-2.5 at 8000 and 11025 Hz. It should compare all eight fields at once. It should also pin down that the old length function still gives 418 for the MPEG-1 row and 0 for the MPEG-2.5 one. Last, it should list every rejected case, including a header cut to three bytes.